Declarations in the DXF entity headers and sources, such as the draw and drawOnDevice overloads of DXF_Insert, are wrapped at a narrower width than the project's current formatting. They should be rewrapped to that width so formatting checks pass and diffs stay clean.

Today DXF_Insert declares draw and drawOnDevice with their parameter lists broken well before the wider width the rest of the code now uses. The same narrow wrapping appears in DXF_Bemassung, Polylinie, Linie, Punkt, Solid, Hatch, Spline and ConstructionLine. It probably comes from an older, narrower column limit. The wider lines I am targeting run to roughly 100 columns. Nothing about behaviour is wrong. The layout just disagrees with what the formatter now produces, so any real edit near these lines would drag in unrelated whitespace churn.

I want to rerun the formatter over all the affected headers and sources together rather than hand-fix only DXF_Insert. That keeps the overloads across the entity classes consistent, including the lambda bodies passed to content.ofDimension in the DXF_Bemassung definitions. The parameter types, their order, the const qualifiers, the overrides and the default `budget = nullptr` must all stay exactly as they are. The check is that the project still builds and that a formatter dry run reports nothing left to change.